A cell holding the escape character cannot be trusted to survive an ANSI save and reload. The round-trip test swaps every escape for '#', so that case goes untested. Pictures that use the character should keep it in the cell, the same on every load. The text that follows must stay plain text and never turn into a colour code such as "[31m". Saving the same picture over and over must give the same bytes each time. Without this, a picture changes without warning each time it is saved.

Today the round-trip test's `Representable` treats tab, line feed, carriage return and escape as characters an ANSI file cannot carry. `RandomPagesComeBackCellForCell` replaces any such pick with '#' before writing. So nothing checks what happens to an escape cell. If one were written raw, the next bytes would be read as the start of an escape sequence. A following "[31m" would become a colour change and the cell would be lost.

The fix rests on how the reader treats a lone escape. It shows the escape as a character and drops the byte after it. So the writer can put a throw-away blank behind each escape cell. The reader swallows the blank, keeps the escape as a cell, and reads what follows as ordinary text. The writer tests elsewhere pin the exact bytes, and they check that an escape and its blank are never split by the line-length limit. In this file the job is to stop excluding escape. `AnsiRepresentable` drops only tab, line feed and carriage return, and its comment says why escape now passes. The random pages will then put escape cells through the full write-and-read cycle, next to every other character.

I am also renaming `Representable` to `AnsiRepresentable` and `Describe` to `DescribeAnsiCell`. Other test sources are renaming their helpers the same way (`kMarker`, `Rgb24`). That is probably so names cannot clash if these sources are compiled together. The reason is not clear from this file alone, but more specific names cost nothing. The call sites in the random-page test follow the new names. The comparison logic stays as it is: blanks match on background only, other cells match exactly.

I also want a direct test that a file keeps giving the same picture, not just a single round trip. I start from a hand-written file holding escape, blank, "+Z[31m" and CRLF. Default colours are 7 on 0. I load it three times, each with a fresh `HeadlessBackend`, and check three things each time. The first seven cells of row 1 must read escape, '+', 'Z', '[', '3', '1', 'm', so the blank was dropped and the text after it was kept. Cell 7 must still have attribute 0x07, so "[31m" did not change the colour. The file must then save back out. Across the three saves, the first output must contain escape, blank, "+Z[31m", and the second and third outputs must equal the first byte for byte. That catches any drift where the blank doubles or vanishes from one save to the next.

There are edge cases I am relying on the writer tests to cover. One is an escape in column 80 with its blank at the very end of the line. Another is a line limit that falls exactly between an escape and its blank. The random-page test here only widens the character set. If the writer split the pair, that test is not built to catch it, so the writer tests are what guard that split.